Several source files no longer match the project's formatting style. There are over-long lines, hand-wrapped call arguments, and misaligned macro continuation backslashes. This test file has one such line: the reader thread in DiagnosticCallWaitsForTheRunningCall. The code should be brought back in line with the formatter so formatting checks pass and future diffs stay clean.

In DiagnosticCallWaitsForTheRunningCall, the reader thread is built from a lambda that calls CallODBC with kReadCodeRec and ReadCodeArgs{&code} and expects SQL_SUCCESS. The whole thing sits on one line, and that line is longer than the column limit the formatter applies elsewhere. The matching source changes do the same kind of thing: they re-wrap MakePendingCall and MakeCall declarations and realign the backslashes on the format macros. So this is probably a formatter pass over the project, and I am applying the formatter's own output rather than wrapping by hand, so that re-running the formatter leaves the result unchanged.

The fix is to break after the std::thread opening parenthesis and put the lambda on the next line with a continuation indent. Nothing changes in behaviour. The worker, the entered latch, the sleep and the release ordering all stay as they are. No new test is needed. The existing test should still pass unchanged, and a format check over the file should report no differences.